In the sidebar footer, the signed-in user's name gets cut off too early. The avatar, the name and role, and the sign-out button all sit in one row, so the button takes width from the name. Longer names are elided even though the role line under them is short and leaves room free. The name should use the full width of the user block, and the sign-out button should sit next to the role line. Separately, after the navigation rows are rebuilt, the row that had focus sometimes does not get it back. Focus should carry over reliably.

Right now the footer is a horizontal box: the avatar, then a `who` widget stretched with factor 1, then `signOut_`. Inside `who` a vertical box stacks `userName_`, an ElidedLabel, over `roleLabel_`. Because the button has its own column for the full footer height, the name's width is the footer width minus the margins, the avatar, the button and two lots of 12px spacing. The role text is usually much shorter than the name, so the space beside it is wasted while the name is elided.

The layout I want is a grid. The avatar spans both rows in column 0, vertically centred. The name spans columns 1 and 2 in row 0, aligned to the bottom so it sits close to the role. The role goes in row 1, column 1, and the sign-out button in row 1, column 2, aligned right. Column 1 gets the stretch. The name then runs to the right margin and only the role shares its line with the button. With that, the nested `who` widget and its QVBoxLayout are no longer needed, so the labels are parented straight to `footer`. QHBoxLayout is also no longer used, so its include changes to QGridLayout. I could keep nested boxes and put the button in an inner HBox beside the role, but the grid says "name across, role plus button below, avatar centred on both" directly, with one layout. Vertical spacing goes to 0 to replace the old 2px inner spacing. The margins tighten slightly to 12px top and bottom and 8px on the right so the button lines up near the edge. Horizontal spacing stays 12.

One thing to check is that an ElidedLabel in a grid cell spanning two columns still gets a small enough minimum size hint. Otherwise a long name would widen the sidebar instead of eliding. It probably already reports a small minimum, because it elided in the box layout.

The focus issue is in `rebuildRows`. Each widget is inserted into `rowLayout_`, and then, if its objectName matches `focused`, it gets `setFocus`. A widget inserted into a layout of an already visible parent is not shown until the layout processes it, and setFocus on a hidden widget doesn't take effect. So I call `widget->show()` right after inserting it and before the focus check. That only affects rows being added to this layout, and showing them early has no visual cost because the layout would show them anyway.

For tests: with a long user name and a short role, the name's geometry should extend past the left edge of the sign-out button, and the button should share a row with the role. The avatar should stay vertically centred across both rows. For rows, focus one nav row, trigger a rebuild while the sidebar is visible, and check that the row with the same objectName has focus afterwards. Also check that an empty `focused` leaves focus alone.